In the skinned vertex-shader path, light colours are rescaled per mesh using a ratio of material coefficients. A mesh with a zero ambient or diffuse coefficient then divides by zero or leaves later meshes unlit. Each mesh should get correctly scaled lighting, regardless of what was drawn before.

The light block seems to be adjusted in place from one mesh to the next, probably by the ratio of the new coefficient to the old. That ratio fails when a coefficient is zero: either it divides by zero, or the colours are multiplied down to zero and cannot be recovered. I want to keep the unscaled colours and write each mesh's colours from them. Ambient RGB is multiplied by the ambient coefficient and each light's RGB by the diffuse coefficient. The fourth component is copied unchanged. Every mesh then depends only on its own coefficients.

I'm declaring this as a plain function over a fixed block of 45 lights (15 each of directional, point and spot) so it can be tested without a device. A count larger than the block must be clamped so the loop cannot read past the array. The test should scale with zero coefficients, then with 0.5, and check that ambient, colour and alpha come back correct. It should also check that an oversized count is held to the maximum.